When the system lists no serial ports, the probe command currently probes an empty set and reports a generic failure. It should instead say plainly that no serial port is available and exit with the device-error status, so users and scripts can tell this case apart.

In runProbe I pass portsToUse(parser) straight into probeAll with the bitrate. When the port list comes back empty, nothing gets probed. The any_of check over the results then finds no Found outcome, and the command fails in the same way as when real ports answered but no device was found. That hides the real cause. The most likely reason is a machine with no serial hardware at all, or one where the ports are not visible. I'll store the list in a local ports variable, check isEmpty before probing, print "probe: the system lists no serial port." and return ExitDevice.

The check belongs here, not inside probeAll. probeAll has no way to report this case except through its result vector, and the message is specific to the probe command. The QSet include looks unused in this file, and QHash is probably needed elsewhere in it, so I'll swap the includes. A test should confirm that an empty port enumeration gives ExitDevice with that message, and that a non-empty list still goes through probeAll.